The benchmark programs each carry their own private copy of the code that measures process CPU time and resident memory, and the QML tests and idle benchmark each embed their own copy of the navigator root page. These copies can drift apart and quietly make the numbers or the test setups stop matching. One shared definition of each is wanted, with benchmark results and test behaviour left unchanged.

This benchmark defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and residentMiB, which reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). Those are why it includes sys/resource.h and unistd.h. The idle benchmark has its own identical cpuSeconds. I am moving both helpers into a shared bench header under the gridhawk::bench namespace and pulling them in with using-declarations. That keeps every call site in this file as it is, and I won't have to qualify each use. The two system headers then leave this file. QFile is still used elsewhere here, so its include stays. Error handling must not change: residentMiB still returns 0 if statm cannot be opened or has fewer than two fields.

Alongside this, the idle benchmark and the navigator QML test each embed a kRootQml, and those two are not identical. The benchmark's copy adds the Material dark theme, the accent colours and a black background, while the test's copy is a bare Item. Both are replaced by one testing::kNavigatorRootQml. That means the test picks up whatever root the shared string defines, so I need to check it still passes with the themed root. No new test is needed for the helpers. The benchmarks should build and report the same CPU and RSS figures they did before.